A PSD file of a few dozen bytes can declare a layer or composite that is enormous, for example 16,777,216 × 9 pixels, with PackBits channels holding only a couple of bytes each. The decoder currently accepts this and creates the full image before it reads any data. This costs far more memory and time than the file could ever justify. Such pictures should be refused when a channel's data could not fill the declared area. This applies to both single-image and list decoding, and to layers as well as the composite. Legitimately tight PackBits pictures, such as a single flat colour, must still load.

Right now `LayerToImage` decides whether to build an image from three things: `cImage::IsShapeAllowed` for the channel count and dimensions, `budget.Keep` for the byte total, and `image.Create` itself. None of them looks at how much data the channels actually carry. A width of 1 << 24 and a height of 9 can pass the shape and budget checks. The image is then allocated and a row buffer of `width` bytes is made. All of this happens even though each channel holds one PackBits run and a few empty rows. The cost is driven by the header, not by the file.

The bound I want comes from PackBits itself. A run is two bytes, a header and a value, and it expands to at most 128 output bytes. So a compressed channel yields at most 64 bytes of output per stored byte. I'll name that factor as a constant with a comment. Then, before the budget is touched, a channel is refused if its area exceeds 64 times `channel.pixels.size()`. A raw channel already has to hold the whole area, so only compressed channels need the test. I'm placing the check ahead of `budget.Keep` so that a refused layer doesn't consume budget. The comparison has to be strict, because a maximally packed channel sits right at the limit.

I could tighten the decode budget instead, but that would also punish real large pictures. The problem is the ratio of data to area, not size. I could also decode first and allocate afterwards, but the image is created before rows are unpacked, and restructuring that is a much bigger change. A cheap arithmetic check on the counts the loader already has is enough. It also means a small file never costs more than a real picture of its declared size.

There are edge cases. When a layer has no channels, the loop does nothing, so the check passes trivially. However, the row buffer is still sized to `width`, and a huge width with zero channels would allocate for nothing, so I'll size it to zero when `count` is 0. The composite presumably reaches the same path, since the tests expect it refused for both `DecodeImage` and `DecodeList`. I should confirm it really goes through `LayerToImage` and that its channels carry the same `compressed` flag and `pixels`. Whether `pixels` includes the per-row byte counts also needs a look. If it does, the bound is slightly looser, but it still refuses the hostile cases by orders of magnitude.

For tests I'll build the sparse files by hand, because the fixture encoder would write real data. There are two builders. The first is a composite with three PackBits channels, where all row counts come first and then one `\x81\x07` run per channel. The second is a 1 × 1 file with one such layer. At 1 << 24 by 9, both composite paths and the layer must fail. At 128 × 1, where the one run exactly fills the row, both must load, and the layer frame must report a width of 128.

I also need a test for the tight end of the bound. I'll use a 1024 × 4 file through `fixtures::EncodePsd`, with the composite in one colour and a layer in another, both PackBits. Each row packs into eight 128-byte runs, which is the best PackBits can do and lands the area right on the limit. The test should check the width and the last pixel's value in the decoded image, and the last pixel's value in the list frame. That way a future off-by-one in the comparison would be caught.